The demo-app host test only checks that the demo exits cleanly, counts its runs, writes its dated log and round-trips its note through a zip. Nothing checks that the hello page actually draws its text, so a rendering regression, such as text drawn invisibly or at the wrong place, would go unnoticed. I want a host test that runs the hello demo with `--screenshot` and confirms that the heading appears near the top-left and that nothing stray is drawn further down. It should be skipped on builds that cannot run HTML pages.

Today the fixture's `run` launches the hello example and reports its status, out and err streams. The one test in this file drives the example twice and compares the log and copied note files. It never looks at pixels, so the page could render blank and the test would still pass. The runner already takes `--screenshot` with a file path, so I can capture what the page drew and check it. I'll write the PNG into the fixture's `scratch` directory and load it with `uikit::UIImage::imageWithContentsOfFile`. That means including the uikit image header here.

The demo is an HTML page. On a build without the page engine, the existing test would also fail for reasons unrelated to logging, so both tests get a `runsPageEngine()` guard that calls GTEST_SKIP. I'm not going to compare against a stored reference image. That would be brittle across font rasterisation and antialiasing. Instead I'll count dark pixels in two rectangles. The rectangle from (60,190) to (400,300) is where the heading should sit, and I expect more than 500 dark pixels there. The rectangle from (60,2300) to (1100,2500) lies below the text lines, and I expect no dark pixels there at all. The second check catches text drawn too large, repeated, or pushed out of place.

How a pixel counts as dark depends on the byte order that `pixelAt` returns. I'm treating the top byte as a colour channel and calling the pixel dark when that byte is below 0x60. That needs checking against UIImage's real format, because if the top byte is alpha the test would mean nothing. The coordinates also assume the screenshot is at least 2500 pixels tall, so they probably need checking against the demo's viewport and scale. A missing or unreadable file should fail the `ASSERT_TRUE(shot)` check rather than crash.